Saving the global settings file can destroy it. Today the file is emptied first and then written. If the app crashes, the disk fills, or a size limit is hit partway through, the user is left with an empty or truncated config and loses the saved language and version choices. A failed save should leave the previous file intact. The folder should still be created on first save.

Right now saveGlobalPara_ConfigFile makes the directory with mkpath, opens the target with WriteOnly | Truncate, and streams the QDomDocument into it through a UTF-8 QTextStream. The truncate happens before a single byte of new content exists, so any failure after open leaves a damaged file. The stream's flush result is also never checked, so a short write goes unnoticed and still logs success. I want to serialize the document into a QByteArray first. The QTextStream lives in its own scope so it flushes into the buffer before I use the bytes. Then one helper, saveFileAtomically, writes those bytes. Other settings code needs the same guarantee, so it belongs in a shared helper and not inline here.

The helper creates the folder, keeping the first-run behaviour, and writes through QSaveFile with direct-write fallback disabled. That is already QSaveFile's default, so it never falls back to overwriting in place. QSaveFile::commit renames even when its buffer flush failed, so I check write size, flush and error() before committing. An uncommitted QSaveFile removes its temp file. Any failure keeps the existing log message and returns early.

Tests should check that a normal save round-trips. They should also check that a save into an unwritable location returns false and leaves the old file's bytes unchanged.